Reading an open-format radar file currently runs the file libraries in a copy of the viewer made by forking it, so a library crash costs only that file. Forking a large, threaded viewer and then running library code in the copy is fragile. When the copy cannot be made, the read silently falls back to running in the viewer itself. A reader that has died can also take the viewer down through SIGPIPE. The libraries should run in a separate reader program. A reader that crashes or is missing should fail that file with a clear code-8 message, never the viewer.

Today `ReaderChild::Start` makes two `O_CLOEXEC` pipes and calls `fork`. The child runs the static `Serve` loop with the `VolumeReadFunction` it inherited: it receives framed (wanted, path) requests, calls the function, sends back the encoded `VolumeRead`, and leaves through `_exit`. The parent keeps `requests_`, `replies_` and the function pointer, and restarts the child when the function changes. If `Start` fails, `Read` returns `std::nullopt`, and `ReadIsolated` then calls `read(path, wanted)` directly in the viewer. That is exactly the unprotected path the isolation exists to avoid.

The root problem is fork without exec. After `fork` in a threaded process, only async-signal-safe calls are sound in the child. Yet the child allocates, tunes malloc with `mallopt` and runs HDF5/NetCDF code, any of which can hit a lock another thread held at fork time. The child also carries the whole viewer's state. A second problem is in `WriteAll`: it uses `::write`, so writing a request to a reader that has already died raises SIGPIPE in the viewer. I don't want the viewer to change its own signal disposition to handle that.

So the reader becomes its own program, started with `posix_spawn` from a command vector. I keep the wire protocol and move the serving loop into an exported `ServeVolumeReads(requests, replies, read)` that the reader program's main can call. It returns 0 when requests end, 2 for a malformed request and 1 when a reply cannot be sent, so the exit status says something. Instead of two pipes I use one `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` and switch `WriteAll` to `send` with `MSG_NOSIGNAL`. A dead peer then gives EPIPE as an error return, with no signal. The child end is dup2'd onto both `kReaderRequestFd` and `kReaderReplyFd`. dup2 clears close-on-exec on those numbers, and everything else of ours stays close-on-exec. I am counting on the spawn dup2 action clearing the flag even when the end already has the target number, which is worth confirming for our libc. The parent closes its copy of the child end right after spawning. `Start` now returns the errno-style error rather than a bool. `Read` turns that error into a code-8 failure naming the program and `strerror`, and there is no in-process fallback any more, so `std::optional` goes.

Edge cases: an empty command returns ENOENT before spawning anything. Because `posix_spawn` takes a path, not a search, `argv.front()` must be a real path. A missing program shows up as the spawn error, which is why the message carries "No such file or directory". When the first word is empty, the message says "program" instead. A changed command stops the old reader and starts a new one. `Stop` closes the single socket and reaps the child, so a crash still reaches the existing code-8 path from the wait status.

Elsewhere, the reader program itself needs a main that calls `ServeVolumeReads` with the open-format read done in place, plus a build target and packaging. `SweepReaderProgram` resolves `$NIMBROOK_SWEEPREAD` or the program installed beside the running one, and `ReadOpenFormatFile` passes that as the command. `IsNetcdfClassicImage` leaves the CfRadial header, probably because its caller moves into the reader. `environ` and `std::signal` need their declarations in this file checked now that `<optional>` is gone.

The test no longer needs a crashing lambda. `/bin/sh -c "kill -SEGV $$"` must give code 8, chosen -1 and exactly "the file reading library failed on this file (signal 11)". A missing `/no/such/nimbrook-sweepread` must give code 8 with the "could not be started" message. A real `ReadOpenFormatFile` afterwards must still return sweep 2, proving a fresh reader starts after each failure.